Names printed from players' crash dumps can carry C1 control characters (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F). Today these reach the terminal untouched, and some terminals read U+009B as CSI. Mask them as well, while ordinary non-ASCII text stays readable.

Printable currently copies the string and replaces in place any byte below 0x20 and 0x7F with '?'. That covers C0 controls and DEL, but a C1 control arrives as two bytes, 0xC2 then 0x80–0x9F. Neither byte is under 0x20, so both pass through, and a terminal that decodes U+009B as CSI can be driven by text from a dump. Masking every byte at or above 0x80 would wreck legitimate UTF-8 such as "ü" or a no-break space. So I recognise exactly the 0xC2 lead followed by a continuation byte in 0x80–0x9F, emit one '?' for the pair, and skip both bytes. In-place replacement no longer fits because the output can be shorter, so I build a new string with reserve.

For edge cases, a 0xC2 as the last byte has no successor. I treat the next byte as 0 there, so the 0xC2 is kept. 0xC2 followed by 0xA0 is U+00A0 and must be kept too. A test should pin ESC, DEL and newline becoming '?', the 0xC2 0x9B and 0xC2 0x80 pairs each collapsing to one '?', and \xc2\xa0, ü and a trailing lone 0xC2 passing through unchanged.